Reading Outlook .msg items needs to report damage more precisely and to stay bounded. When one attachment of an item is damaged, the user should get a warning that names it, by its number and file name where that is still readable, and the item should count as converted in part. A file whose compound-file header is unreadable should be reported as a damaged Outlook item, not as a foreign file. The run's read budget and stop requests should limit .msg reading as they already limit TNEF reading. Repeated properties and absurdly long property names must not multiply the work. Items nested as .msg attachments should not be copied at every level.

Today the reader keeps one `damaged` bit for the whole item. `ReadAttachments` walks the numbered attachment storages, checks only the stop token, and opens each child directly with `gsf_infile_child_by_index`. When something inside an attachment fails, the bit is set but nothing records which attachment failed. The property reader's `Stream` opens value streams by name and charges nothing against any budget. Nested Outlook items found as attachments go through `DecodeMemory(payload, stop)`, which takes no budget and copies the bytes again at each nesting level. So a large or hostile item can cost far more than a TNEF stream of the same size, and the user only learns that the item was damaged somewhere.

I want to keep the reader free of the run. It should gather short human-readable notes, `damage`, beside the bit and expose them through `Damage()`. The conversion layer then turns each note into a warning through `NoteDamage`. A wrapper around `ReadAttachment` saves the bit, the count of unopenable children and the number of notes so far, and reads the attachment with a clean bit. If that attachment was damaged, or if the unopenable count moved, it adds "attachment N" plus the long file name, or the short one when there is no long one. It adds that note only if no deeper attachment already added one, so only the innermost damage is reported. Then it ORs the outer bit back in. Opening children through `ChildByIndex` and `ChildByName` with the file passed in lets failed opens be counted.

For cost, attachments and values are charged against the run's `ReadBudget`, with multi-valued properties charged per value. Long multi-valued properties check the stop token every so many values, and `kMaxNameBytes` of 4096 refuses names no real item uses, marking the item damaged. The new unordered containers suggest that repeated property tags are probably collapsed so each is stored once; I still need to check that is how the property loop dedupes. Nested items use `DecodeInPlace`, since the carrier's bytes outlive the item, and `KeepDataInPlace` drops each attachment's copy as soon as a view over those bytes can stand in for it.

Two damage cases behave differently. When a stream's declared size runs past the end of the file, libgsf probably gives none of that storage's small streams, so the file name is lost and the warning can only say "attachment 1". A looping sector chain only spoils the one stream, so the name "big.bin" survives. An undamaged item must still convert fully and produce no warnings. Zeroing the mini-sector shift at offset 0x20 must give `DamagedItem` with the message "the Outlook item is damaged".

The tests pin these down. For both damage cases, `DecodeMemory` reports `Damaged`, conversion is `ConvertedInPart`, only "small.txt" is produced, and the warning text is exact. One property entry repeated fifty times must come back once, with a multi-valued property keeping its 3 values, and named properties must count 2. A 2000-character name is accepted but a 5000-character one makes the item damaged.

A budget of 200 properties' worth over roughly a thousand long properties must leave the budget exhausted with fewer than 200 properties read. The run must then warn that the rest was left out. A stop requested before reading must yield zero properties. Finally, three levels of nested .msg attachments must give four summaries and four files, innermost first, each byte-identical to the bytes it was sent with.